Reading and writing `|`-separated fields is spread across the transport code. The field-text file, the request record and the program log each find separators by hand. Each one works out where field n starts, whether it needs a closing separator and how the escaped separator turns back into `|`. These copies can drift apart; a mask or push-code check could disagree with the field getter. I want a single shared reader and writer of separated fields that every caller uses, with the same rules for start, end and unescaping everywhere. The fuzz target should then check that reader directly.

Today this file owns the primitives. `FindNthSeparator` returns the offset of separator n, or -1. A local `FieldStart` turns that into the start of field n, giving npos for n below 1 or when separator n-1 is missing. `GetSeparatedField` and `GetSeparatedFieldText` both require the field's closing separator and return empty otherwise. They also both unescape `kEscapedSeparator` back to `kFieldSeparator` with a `std::replace`, `GetSeparatedField` through `CopyFieldText`. `AppendSeparatedField` does the reverse escaping and appends the closing separator. Outside this file, `PushCodeOf`, `MaskField` and `StartsAsQuotePush` call `FindNthSeparator` and then do the +1 offset arithmetic themselves.

The trouble is that "field n" is defined in several places, and each redoes the n-1 separator step and the offset. `MaskField` accepts a last field with no closing separator and runs to the end of the text. `PushCodeOf` and the getters do not. Nothing but care keeps those rules consistent. I'd rather have one reader that states the open-or-closed choice for the last field explicitly, and have all callers go through it.

So I'm moving the logic into a platform-level separated-fields header. It will provide a find-field that returns an optional view, a field-start offset, an owning field value that is already unescaped, an append that escapes, and an in-place unescape over a span. `GetSeparatedField` becomes a lookup plus `CopyFieldText`. `CopyFieldText` keeps its truncating copy but unescapes through the shared routine. `InsertSeparatedField` keeps its own memmove, since it edits a caller's fixed buffer, and takes only the start offset from the shared code. I'm deleting `FindNthSeparator`, `GetSeparatedFieldText` and `AppendSeparatedField` outright rather than keeping them as forwarding wrappers. Wrappers would leave two spellings of the same thing, so the declarations in `field_text.h` have to go too. `<algorithm>` here is probably no longer needed once `std::replace` is gone; I still need to check.

The edge cases must survive the move. n below 1 yields no field, and field 1 starts at 0. `GetSeparatedField` used to bail out when the start reached the end of the text; a field with no closing separator after it is still no field, so the closed lookup must keep giving empty there. `GetSeparatedField` takes a separator argument that must still reach the lookup. `InsertSeparatedField` always used `kFieldSeparator`, so the default separator is fine there. `MaskField` keeps its own end search with `std::min` so that an unterminated password field is still masked to the end.

The other callers change along with this. The request record's `AddTrimmedFields`, `GetAnswerStatus`, `CheckReplyResult` and `FormatRequestText` switch to the field-value and append helpers. `PushCodeOf` reads the status field in place through the optional view, which keeps its no-allocation intent. The program log's `MaskField` and `StartsAsQuotePush` switch to field-start offsets; in `StartsAsQuotePush`, field 4 replaces separator 3.

The fuzz target should pin the shared reader down on arbitrary bytes. A field found must begin exactly at its reported start. A one-time split must have as many fields as the text has `|` bytes, and split field n must equal the field found. Setting field n to a non-empty value without `|` must read back as that value. The existing password-mask checks are restated with field-start offsets, so an answer with the password field shows the mask there and an answer without it stays unchanged.